The block datatype code, and the string code beside it, is hard to read and easy to call wrongly. The series accessors carry terse `zs_` names that do not say what they do, such as whether they clip the head, count from the buffer start or mutate. Actions like find, select, trim, sort and path evaluation take long runs of positional booleans and pointers, several of them ignored. The same buffer lookup is defined separately in more than one place. I want descriptive accessor names, readable refinement passing and one shared buffer lookup, with no change in behaviour.

Today the block file reaches its cells through a mix of a private `cell_at` helper and header accessors named `zs_length`, `zs_append`, `zs_head`, `zs_tail_q` and `zs_abs_at`. The string side has `zs_abs_length`, `zs_abs_at` and a local `buffer_of`. The prefix hides the one thing a caller needs to know. `zs_head` moves a head that lies past the tail back to it. `zs_abs_at` and `zs_abs_length` count from the buffer's first used unit and ignore the head. `zs_length` on strings moves the head, while plain `length` does not. A reader has to open the definitions to find this out.

The refinement signatures are worse. `find` takes thirteen parameters, and one bool and one `const Cell*` are unnamed because the block handler ignores them. `trim` takes five bools and a pointer and uses none of them. `eval_path` takes seven trailing arguments it never reads. In `eval_path`, the call to `actions::select_typed` passes nine positional values to say only "only is true". One transposed `false` in calls like that would compile cleanly and quietly change the search.

I plan to rename the accessors after what they do. `length` and `append` are the plain cases. `clip_head_cell` names the clipping, `cell_at` the absolute index, `at_tail` the tail test. On the string side `char_at` and `buffer_length` are the absolute forms, and `clip_length` keeps the clipping length apart from the const `length`. The buffer lookup and the shared tail and length queries move into the series header, and the block and string namespaces pull them in with `using` declarations. That removes the duplicate helpers. For refinements I will pass `FindOptions`, `TrimOptions` and `SortOptions` by const reference, so a call site can write `{.only = true}` and leave the rest at their defaults. I prefer this to keeping the positional lists with comments or to adding thin wrappers. Comments drift, and wrappers would leave two ways to call each action.

The risky part is the defaults. Each options field must start at the value the old calls passed, meaning false for the flags and null for the part and skip pointers. Otherwise `eval_path`'s word select and every other short call changes meaning. The `Search` built in `find` and `select` still has to take its fields in the same order as before, and `select` still forces `match` to false. The switch from `zs_head` to `clip_head_cell` in `swap` must keep the clipping. `ends_with_break` must keep reading the last character of the whole buffer, not the last character after the head. Designated initializers also need a language mode that supports them, and I should probably confirm the build settings allow it.

The change reaches well beyond this file. The action dispatch (`select_typed`, and probably find, trim and sort as well) and every other datatype's handlers have to take the new option structs, and every caller of the old `zs_` names has to be updated. The string file calls `block::zs_abs_at` and `block::zs_length` in `form_each` and `piece_of`, which become `block::cell_at` and `block::length`, and its `buffer_of` calls become `series::buffer`. A comment in the string header that mentions `zs_reset` needs the new name too.

Tests should show that behaviour stays the same. `find` with tail should land past the match, `select` on the last element should still answer none, and a word path on a block should select the following value while an integer path still indexes. `swap` with either series at its tail should leave both untouched. Forming a block should insert a space between elements only when the text so far does not end in a tab, newline or carriage return.